Several shared types and accessors still carry the old Delphi-style names: the T-prefixed TDriveState, TPrmTable and TRegisterWord, and the capitalised state accessors DriveState(), TransferState() and PollingState(). They sit awkwardly beside the project's other C++ names. Callers should use the project's usual naming for these, with no change in behaviour.

This function builds a factory-values list. It selects a model and software version in the drive state, builds the tables, then walks the parameter table. For each visible row it encodes the default column into a register word and collects the address and word pairs. It uses the drive-state type, the parameter-table type and the register-word type under their old prefixed names, and reaches the drive state through the capitalised DriveState() accessor. Once those declarations take the new names, driveState(), DriveState, PrmTable and ValueWord, this file stops compiling until its references follow.

Each edit is a rename at a use site, and the logic stays exactly as it is. I rename the type as well as the accessor. Keeping the old names as aliases would leave two names for the same thing. The other files that use these names need the same edits: the test fixtures, which also use transferState() and pollingState(), the register read/write helpers and the simulation preset writers. Tests need nothing new. The existing factory-value and simulation tests should still pass, with the same words produced.